The panic notice is printed straight to stderr with fprintf. Every other diagnostic goes through the shared console writer, which labels each message with a kind. The notice should go through that same path, tagged as a fatal error notice. Then fatal-error output is handled like the rest and does not interleave with other console writes.

Right now print_panic_notice builds the notice in a single std::fprintf to stderr and then fflushes it. The "thread '...' panicked at file:line:column:" header and the message are written in one call, so concurrent notices do not interleave mid-line. The rest of the codebase is moving to write_stderr from common/console.hpp, which now takes a ConsoleKind label. The CAN, timer, task, shutdown and binding paths all declare their own kind. A raw stdio write here bypasses that writer, so its output can mix with lines the writer queues.

I'll declare a static constexpr ConsoleKind "fatal error notice" and assemble the whole notice as one std::string with std::to_string for line and column. Then I pass it in a single write_stderr call, which keeps the one-write property. I drop the <cstdio> include. Because the writer may queue output, a notice that is followed by an abort probably needs a flush_console with a deadline, as abort_uncaught_panic does; the panic path still needs a look. A test should check the exact header format and that concurrent panics produce whole lines.